Some servers write the update block's key with blanks around it or inside quotes, for example key="43" or key=48 . Today such a reply is treated as broken, and the upload's own result is lost with it. These keys should be read as the version they plainly carry. Only a key that is truly not a number should refuse the district file update, and the server's result should still stand.

Right now ParseUpdate and UpdateKey take the text between " key=" and ">" as it is and check it with AllDigits. A trailing blank or surrounding quotes therefore set keyMalformed, and CheckForCompleteData answers that with FailUnrecognised, so even a successful upload is reported as unrecognised. I'll strip the blanks with VbTrim, then drop one pair of matching quotes (double or single) and trim again. I put this in one shared helper so both entry points agree. I'm not loosening AllDigits itself, because other callers probably depend on its strict meaning. A digit run with a blank inside, mismatched quotes, empty quotes, blanks alone or an empty key must all still count as malformed.

In the caller, I'll handle a malformed key the same way as an unterminated one: clear sDistrictText, set sUpdateRefusal and log it. I also clear bUpdateUnresolved so an accepted upload is never sent again. I'll update the header comments to say the version is the key without its blanks or quotes, and that a malformed key refuses the update. The table-driven test should check the exact version that comes back from both ParseUpdate and UpdateKey, plus the "Key is not a number" message for every rejected case.